For a PPD whose ColorModel choice is the printer's own "Default", the General tab's colour buttons show the first button as checked, though no button stands for that choice. Nothing should be shown checked, and "Default" should still be kept until the user clicks.

The otherWordingsMatchByKeyword data row "Printer Default / Black and White" uses tabkit-oddshapes.ppd and butGroupColorModelGeneral. It currently expects button 0 against the choice "Default", and button 1 against "Gray". So the test encodes what the tab does today: showing the first colour button for a choice that neither button stands for. That is wrong, because it tells the user that colour is set while the printer's default is what gets written. The Imaging tab is changing the same way. Its colour group will check the button whose choice matches the model and uncheck all of them otherwise, in place of its CMYK/RGB fallback to the first button. The General tab's handling probably needs the same treatment, and I still need to check that.

In the data row I set the expected button to -1, meaning none is checked, and keep "Default" as the written choice. The click on button 1 must still yield "Gray". The test should pin down both things: no button is shown for the printer default, and the default survives until a click. I update the comment to say this.